The command-line current-readings commands (show and export) accept any loaded timer image. An erased, partial or foreign image therefore prints or writes a grid of meaningless values. They should refuse with a clear reason on stderr, write nothing, and exit with a distinct code.

Today runCurrent and runExportCurrent only check that loadImageForCommand succeeds, and exit 1 if it fails. After that they go straight to printCurrentGrid or current::ExportCurrent. If the image is from an unknown family, has an impossible device number, or has a meter clock that is not a real BCD date, the output looks like real readings. Nothing warns the user.

I want the check to live next to CurrentGrid, as NoCurrentValuesReason, rather than inside the command code. That way the window and the CLI can share one rule. It returns an empty string when the image is usable, and otherwise a reason starting with "В файле нет текущих показаний: ". Both commands print that reason to err() and return 3, before printing or exporting anything. Exit code 1 stays reserved for load failures. This matches how the events commands handle NoEventArchiveReason.

Tests should pin down four cases: a 382 or 102 image with a valid clock passes, a zeroed image fails on both commands with exit code 3, a bad date fails the same way, and the export creates no file in any failing case.